In the extended assembler syntax, the 8085's undocumented instructions (DSUB, ARHL, LDHI, LDSI, RSTV and others) are not recognised as instruction words. They are neither sized nor encoded there, and a macro can even take one of their names. The extended syntax should accept them like any documented instruction, so that programs for the undocumented set can be assembled.

Today instructionSize and instructionBytes look up the word with findInstruction, and the result only feeds the operand range checks. Encoding then goes through encodeInstruction(statement.word, texts) with no hint of which syntax is in use. That lookup probably knows only the documented table, so an undocumented mnemonic gets size 0. Its operands then miss the byte or word range check, and the encoder probably rejects it as unknown. The same lookup decides whether a word is known in isKnownWord and whether beginMacro refuses a macro name.

I would switch all of these to findExtendedInstruction, which probably covers the undocumented entries as well, including their alternative names. I would also pass Syntax::EXTENDED to encodeInstruction. Widening findInstruction itself would change the standard syntax too, so I keep a separate extended lookup. Tests should check that LDHI with a byte operand gets size 2 and is range-checked, that an alternative name encodes, that a macro named DSUB is refused, and that the standard syntax still rejects these words.